When a connection is compressed, one receive often hands back only a small piece of text, such as a gzip reply's status line by itself, even though the rest is already decoded and waiting. Each receive should carry as much text as it would without compression, filling the buffer when the data is there.

Right now compressReceive returns as soon as state->stream.read yields any bytes, or when the stream is closed. It sets size to that count and returns 1. The decompressor often emits output in small chunks, for example a status line and then the lines after it, even when the raw bytes it already holds are enough for more. So the reader ends up doing many short receives where an uncompressed connection would get one full buffer.

My plan is to keep calling state->stream.read into buffer + size, asking for capacity - size each time, until the buffer is full or a read returns zero or less. I'm not fetching more raw data from the connection here. I only drain what the stream can already produce, so the call never blocks for longer than it does now. If a later read fails, the bytes already collected still need to go out. I stop the loop and leave that error for the next receive to report, where the next read and the produced < 0 check should surface it again; that failure is probably persistent in the stream state, which I should confirm. A test should check that a gzip reply arriving all at once comes back in one receive, filled up to capacity. It should also check that a corrupt tail following good text still delivers the text first and then the error.